The glv command-line tool can run scenarios, run the demo and open the viewer, but it cannot produce a reference of the automation interface. Users need a `glv doc` command that prints Markdown documenting every property, member and event. Generating this from the code keeps the documentation from drifting away from what the interface actually exposes.

Today `main` handles `run`, `demo` and `view`, and anything else falls through to `PrintHelp`. `main` then returns 0 when no argument is given and 2 otherwise. The member tables that define the interface sit as local statics inside each class's `Invoke`, such as `cListItems`, `cListItem`, `cSubItems`, `cSubItem`, `cColumns` and `cColumn`, and also in the control's dispatch table. So nothing outside `Invoke` can enumerate them. The event argument type names live in a private `TypeName` helper in the event recorder.

My plan is to have each collection class expose its table through a static `Members()`, with `Invoke` reading from it, and to expose the control's table through `ControlMembers()`. `TypeName` becomes a shared `ArgTypeName`. A separate reference module then walks these tables and writes Markdown. That is better than a hand-written document because the tables already drive dispatch. In `main`, `doc` is accepted only when it is the sole argument (`argc == 2`). It calls `glv::reference::WriteReference(std::cout)` and returns 0. Extra arguments still reach the help text and exit with 2. The usage line and option list in `PrintHelp` need a `doc` entry. A test should check that `glv doc` exits 0 and that its output names members from each table and events with their argument type names, for example `tListItemInfo`.